When a fast infix operator's right operand is a call through the word after the operator, and that call fails, the error's call trace leaves out the operator. Other infix operands are traced under a frame named by the operator. This path should match them, so traces show where the failure happened.

Right now infix_callee sets stack::top past the left operand and goes straight to call_by_word. If exits::pending is set, it returns. No frame is pushed for the operator word at any point. The comment says only that the call is made, then the operator applied as eval_infix would. So this fast path is the one place where an erroring callee is reported without the operator in the trace. The fix is to push a native frame for the operator word, using the copy w taken before the call, around call_by_word.

The frame is popped only on the success path. When an exit is pending the frame is left in place, so the error counts it, just as infix_operand probably does. I should check that the error or unwinding code pops these frames later.

A test should make a fast operator's right operand a function call that errors. It should then check that the trace has the operator's frame. It should also check that a call that succeeds still gives the same integer result.